Reporting costs or drawing one block currently builds a full reconciled tree for every block, even when only the counts are needed. Each of those trees holds a species-subtree copy per duplication, so time and memory are wasted. The same counts should be available without building them.

Today a block only has counts after ReconcileTrees. That call builds a ReconciledTree, and the count accessors (GetNumDuplications, GetReconstructionCost, GetDeepCoalescences) answer -1 until one exists. The costs command and the draw command both call ReconcileCurrentTrees on every block and then throw away the trees they do not draw. Building and discarding is the obvious route the code suggests, but it pays for the per-duplication copies. Instead I want a count-only path, CountTrees. It maps the gene tree onto the species tree, counts on the species tree pruned to the block's species, and leaves GetReconciliation null. The project needs a matching CountCurrentTrees, and draw reconciles only the block it draws.

The edge case I care about in this test is stale state. If the host index is outside the stored trees, as 7 probably is here, counting must leave every count at -1 again, not keep the previous numbers. The test should pin down three things. Counts start at -1. Counting with host 0 gives a cost of 4. A later count with an invalid index drops back to -1.